The runtime core is welded to the text console: start-up and every console dispatcher reach for the console module's routines by name. A program, test or platform build that has no text console still has to link that module. The runtime should instead use whatever text console the platform build registers, whether that happens before or after runtime start-up. With nothing registered, it should fall back to a quiet console that shows nothing, reports no keys and gives the usual 80×25 grid. The aim is a runtime that stays decoupled and still runs when no console is supplied.

Today rtStartup ends by calling RT_TEXT_CONSOLE.reset(). The consoleRoutine template falls back to RT_TEXT_CONSOLE.routines.*slot whenever the hook slot in rtState.hooks is empty. rtInputEnded also consults RT_TEXT_CONSOLE.inputEnded directly. RT_TEXT_CONSOLE is a constinit object defined in the console module, so the runtime has a hard link-time dependency on it. I want the console module to offer its table under its own prefix, CON_TEXT_CONSOLE, declared in its header. Each platform's composition unit then registers it, alongside the graphics driver list it already has to set up.

The obvious spot for the registered pointer would be rtState, next to the hooks. That doesn't work. rtStartup memsets rtState to zero, and composition runs from its own constructor, whose order relative to runtimeConstructor across translation units is not something I can rely on. If registration landed first and then start-up cleared it, the program would silently lose its console. So I keep the pointer as a file-scope static in the anonymous namespace. It starts out pointing at a constexpr quiet table, which means it is valid even before any constructor runs.

The setter has to be correct in both orders. If it runs before start-up, rtStartup's own textConsole->reset() takes care of the reset. If it runs after, rtStartCount is already above zero, so the setter calls reset on the newly registered console itself. Passing null falls back to the quiet table, so textConsole is never null, and the dispatchers and rtInputEnded can dereference it without checking. rtInputEnded still checks whether the chosen console's inputEnded is null, so a console that leaves that slot empty keeps answering zero.

The quiet console has to fill every slot a dispatcher can reach when its hook is empty. Otherwise consoleRoutine would hand back a null function pointer. I give it these routines:
- readKey returns the runtime's null string, and waitKey and keyAvailable return zero.
- locate returns the packed 0x101 for row 1, column 1, and setWidth returns 25 rows by 80 columns packed.
- getColumn, getCursor and getSize report 1/1 and 80×25, writing only through non-null pointers.
- The print routines and viewUpdate do nothing, and pageSet returns -1.
- sleep still delays through rtDelay for positive durations, so timing doesn't collapse.
- reset does nothing, and inputEnded returns 1, so a program reading input stops rather than waiting forever.

Other slots, such as setColors and getRow, stay null in the table. I still need to check every dispatcher that goes through consoleRoutine and confirm none of them reaches a slot I left empty. I'll also expose a getter returning the current table, for code outside this file that needs it.

Outside this file, the console source renames its table and gains the extern declaration, with a forward declaration of TextConsole in its header. The new POSIX and Windows composition units each register CON_TEXT_CONSOLE and set gfxDriverList from a constructor. Any remaining references to RT_TEXT_CONSOLE elsewhere need a search. While I'm here, I'll also expand the one-line rtEnd, rtAtExit and constructor/destructor bodies into multi-line form, which doesn't change behaviour.

Tests should cover these cases:
- With no registration, the dispatchers return the quiet values, and rtInputEnded returns 1 when no graphics keyAvailable hook is set.
- A console registered before start-up survives the rtState clear and is reset once by start-up.
- A console registered after start-up is reset by the setter.
- Registering null restores the quiet defaults.
- A set hook slot still takes precedence over the registered console.